Copy and paste in the editor only handles Windows-1252 text. Any character that code page cannot hold is lost in either direction. When a UTF-8 document is copied, its text gets decoded byte by byte as Windows-1252. When something is pasted from another application, characters outside Windows-1252 turn into "?". Now that documents can be UTF-8, the desktop clipboard needs to carry their text faithfully. A paste into a UTF-8 document should keep every character. Windows-1252 documents should behave exactly as they do today.

Today the Qt clipboard adapter treats CF_TEXT as the only text format. SetData cuts the bytes at the first NUL and decodes them through BytesToQString. That function maps each byte to its Windows-1252 character. GetData turns the desktop's text back into bytes with QStringToBytes, which replaces anything Windows-1252 cannot hold with "?". Every other format goes through a MIME type as raw bytes. The editor can now hold UTF-8 text: the helpers in the byte-text module gain a TTextEncoding, and the code editor asks its line store for its encoding. So the clipboard also needs a UTF-8 text format, CF_UTF8TEXT.

I fold CF_UTF8TEXT into the same text branch rather than giving it a MIME type of its own. That way the desktop sees ordinary text that other applications can read. On the way in, I keep the same NUL cut and pass Utf8 to BytesToQString, which goes through QString::fromUtf8. On the way out, GetData returns text().toUtf8(). HasFormat is the subtle part. If it reported CF_UTF8TEXT whenever text exists, callers would always pick it. Instead I offer it only when Cp1252Holds says Windows-1252 would lose something. Plain text that fits stays on the CF_TEXT path.

Cp1252Holds treats surrogates as unholdable, so characters outside the BMP correctly count as lost. Bytes of no valid UTF-8 character will come out of fromUtf8 replaced, which is acceptable for the clipboard. Tests should cover three cases. A UTF-8 round trip of non-Latin text should come back unchanged. CF_UTF8TEXT should be absent for pure Latin-1 text and present for text like "€" plus Cyrillic. The existing CF_TEXT behaviour should stay the same. The paste logic in the editor still needs a look, to see that it picks the format by document encoding.